The snapshot-engine handling file defines its reply, element and item tags as bare numbers such as 11652, 11618 and 8501. The same numbers are repeated by hand in several other SAN volume files, including the scratch pool, replication policy, volume manager and replica record code. Nothing ties these copies together, so a typo or a later renumbering can quietly break one reply format and not the others, and a reader can't tell what a number means without looking it up. These tags should come from one shared, named definition so every file agrees and the code explains itself.

Right now the anonymous namespace near the top of this file declares its own constants for the reply codes (kReplyEngines, kReplyParams, kReplyApps) and for the element and item tags (kVolume, kEngine, the four kEngineFlags, the six kHints, the three client tags, kRollbackHint, two engine values and kItemApplication), each set to a literal number. Several of the same values, 11618 for the volume and 11643 for the engine, are also typed out by hand in the other SAN volume files. That duplication is what I want to get rid of. I also want names that say what each tag is, for example that the six hints are the mount option and the mount, sync and snap command hints, in that order.

I'll keep the local constant names and have each one take its value from the shared header of named tags that the sibling files are also being moved onto. The rest of this file keeps reading kHints, kEngineFlags and the others without any change. The other option is to replace every use site with the tktag names. That would touch much more code for no real gain, and the sibling files are following the same keep-the-local-alias pattern anyway. Array order matters here because kHints and kEngineFlags are probably indexed by position, so each array has to keep exactly the element order it has now. Some tags have no meaningful name yet. For those, such as the flags carrying their numbers in the name, kEngineValue11746 and kCopyManagerItem8501, I'll use whatever name the header gives and won't invent a meaning.

This refactor should produce identical values. I need to check each tktag constant against the literal it replaces: 11652, 11665 and 11677 for the replies, 11654 through 11657 for the flags, 11658 through 11663 for the hints, 11672 through 11674 for the clients, 11734, 8501, 11746 and 11678. The header's types also have to convert to unsigned int and unsigned long without narrowing errors in constexpr initializers. The best test is a static_assert or unit check that pins each alias to its old number, along with an existing reply-building test to confirm the output is byte-identical.